The two test doubles that inject failures into system calls, one for POSIX and one for Win32, each carry their own copy of the same bookkeeping. That copy covers failing the n-th call of a given name, failing the n-th call overall, and logging every call name with its path. The test suites for the two platforms also each define a nearly identical observing Sistema that notes where the writing begins. The duplication means a fix or extension has to be made twice and can drift between platforms. The failure-injection behaviour and the call log should live in one place and stay the same on both platforms.

Today ChamadasWin32ComFalha keeps its own falhas_ map of name to {vez, erro}, a contagem_ map counting calls per name, and a global vezGlobal_/erroGlobal_ pair. It also keeps the public registro and caminhos vectors. Falha pushes the name and the UTF-8 path, bumps the count, and picks the error. A match on the global call index (registro.size() == vezGlobal_) sets it first. A per-name match then overrides it. ChamadasComFalha on POSIX does exactly the same with int instead of DWORD. Only the way the error is reported differs: SetLastError plus ultimo_ on Win32, errno on POSIX.

Since only the error type differs, I want a template base, FalhasSobEncomenda<Erro>, that owns FalharEm, FalharNaChamada, registro, caminhos and the counting. It returns the chosen error from one Anotar(nome, caminho) call. Each platform class inherits from both its Chamadas interface and that base. Its Falha then shrinks to converting the path, calling Anotar, and reporting a nonzero error in its own way. I prefer a template over a virtual hook because the error type really is different per platform, and the tests already call FalharEm with DWORD codes on Windows and errno values on POSIX. Limpar keeps resetting the platform-specific state (limite_, and erroAoCriar_ on POSIX) and delegates the rest to LimparFalhas. The comment about paths being UTF-8 stays on the Win32 class, since the conversion happens there.

The same reasoning applies to the two SistemaObservado classes in the test files. They differ only in the wrapped Sistema and the calls type, so a teste::SistemaObservado<Sistema, Chamadas> template replaces both. It only needs registro.size() from the calls object, which the shared base provides. Headers such as <map> and <vector> drop out of the Win32 double, and the new header must be included.

Edge cases to keep: the per-name rule must still win over the global one when both hit the same call. Calls are numbered from 1. vezGlobal_ of 0 means off. An error of 0 must mean "don't fail". A null path on Win32 must still log as "". The existing failure-sweep tests over kErros on both platforms should pass unchanged. Those tests already pin down the ordering, the path logging, and where the writing starts.